The installer always exits with status 0, except when another instance is already running. A script or launcher that starts it silently cannot tell a finished install from a failed, refused or unfinished one. A failed interactive install looks the same as a successful one. The exit status should be nonzero whenever an install that was asked for is not in place. A player who closes the window without starting an install asked for nothing, so that case should still return 0. The log should also say, at the end, which folder the game actually went into.

Right now `RunInstaller` has three exits that return 0: when no drive is found, when entering the temporary folder fails, and at the normal end after the temporary folder is cleaned up. Only `CheckSingleInstance` yields a different code, `kAnotherInstanceExitCode`. After the window closes, the function waits for statistics delivery and for the install thread. It ignores whether that thread finished, failed or was still going when the limit ran out. The outcome of the install never reaches the caller.

I want one small, pure rule that maps the outcome to a status, so it can be tested without running an installer. Its inputs are whether the start was silent, whether the install began, whether it finished, and whether it failed. If the start was not silent and nothing began, the player simply declined, and the status is 0. Otherwise the status is 0 only when the install began, finished and did not fail. Every other case returns a single new nonzero code. A silent start counts as a request even if the install never began, for example because the agreement was not accepted or the folder was refused. One plain rule is easier for callers than a separate code per failure reason, and the log carries the detail.

Applying the rule: with no drive, I pass "nothing began", so a silent run gets the nonzero code and an interactive one keeps 0. If the temporary folder cannot be entered, nothing can ever be installed, so that path returns the nonzero code directly. The status starts out nonzero, which also covers a failed unpack. After the window closes I use the result of `WaitForInstallThread`. A worker that has not ended within `kInstallThreadEndLimitMs` counts as not finished, even if `IsInstallFinished` would say otherwise. For "began" I use `IsInstallThreadRunning()`. I still need to check that it keeps reporting true after the thread has ended, because otherwise every completed install would come back nonzero. When the status is nonzero, I log it at error level.

Separately, `ReportClosingAndStartUpdater` should log at trace level where the game ended up. The worker leaves the install folder as the current directory, so the full path of "." names it, including any folder the install had to fall back to. The silent-start query probably comes from the partner rules header, which this file now has to include.

The test should cover the rule as a table. Interactive with nothing started gives 0. Interactive or silent, started, finished and not failed gives 0. Every failed or unfinished combination, and a silent start that never began, gives the new code. The test should also check that the new code is neither 0 nor `kAnotherInstanceExitCode`, so callers can tell the two apart.